Record fields are read by bare position and length numbers. Examples are the race date at 12 with length 8 and the race number at 26 with length 2. The same numbers are repeated across the checks, the realtime fetch, the loader and the reports. Each field's layout should be defined in one place, so a wrong offset cannot drift between callers.

In this file, RecordDateProblem reads the date with Field(record, 12, 8), and RaceNumberProblem reads the race number with Field(record, 26, 2). Other files repeat the same offsets, for example FieldInt(record, 26, 2) in realtime Store and ra.Field(26, 2) in the loader. Nothing ties these copies together. I am switching both calls here to named fields, race_record::kDate and race_record::kRaceNumber, from the shared common/record_fields.h header that the other callers also use. Making the names the only way to spell a field removes the duplication at its source. Adding local constants per file would only repeat it.

The position and length each name stands for must match the old literals exactly: 12/8 for the date and 26/2 for the race number. The IsDigitField(field, 2) check still hard-codes the width, so it has to agree with the named field. A test should pin down that RaceNumberProblem still accepts races 1 through 12. It should also check that RecordDateProblem still quotes the same slice of the record in its message.